When a run is recorded, the set of bundles it touches is built by looking at every piece's line and every source-map candidate of every output, candidates and shared lists included. This is slow on large outputs. Recording should only consult each output's own locale bundle, so it stays cheap.

Right now `Piece` stores a `bool shares` and `shared()` reaches into `definition->shared` each time it is called on a piece that shares. In the `Linker`, when a run is recorded, `note_bundle` is fed the `bundle_locale` of every piece's line and also the `generated_locale` of every candidate through `for_each_mapped`, which walks shared lists too. Because an output's lines and candidates all belong to the bundle of its locale, this is wasted work. Naming the bundle of the first piece's line is enough. Outputs with no pieces are skipped, and a repeat of the last bundle still avoids a lookup.

I'm also making `Piece` hold the shared-candidates pointer directly, chosen once in `note_piece`, so `shared()` no longer branches or dereferences the definition. That means the aggregate initializer order changes to definition, shares, mapped_end, and `note_piece` has to match it. Any other place that builds a `Piece` probably needs the same update and should get a look. The invariant belongs in a comment on `pieces`. A test should check that a recorded run's bundles equal each output's first-line bundle, and that `shared()` still returns null when a piece doesn't share.